When two runs write into the same output folder at the same time, their files can collide. A second run should wait until the other run is finished, tell the user once in the history that it is waiting, and let the user cancel the wait. A cancelled wait should end as stopped, having made nothing.

Today RunControl::Run calls Begin and then goes straight into Loop(kind, summary) on desk_.OutputFolder(). Nothing checks whether another run is writing there. The worker path in DeskWorkerRun::Start and AutoRun are the same. I want one shared guard, an OutputFolderLock, that takes the folder before any file is written. It reports "waiting" through a callback and polls a cancel predicate. In the desk's process that predicate has to pump events through desk_.ProcessPendingEvents() so the Cancel button can be clicked, and then it returns cancelRequested_. If the lock isn't taken, Loop is skipped. The existing tail still runs: RemoveUnselected, ClearSelection, and AddEndLine with cancelRequested_. So the run ends as interrupted and the work list is left intact.

The new WaitingForFolder message belongs with the engine lines, so it gets the ideographic-space prefix, and the catalogue test's range has to reach it. The test should hold flock on the folder from outside. It then checks four cases: desk and workers, each released and cancelled. For each it checks that the waiting line appears exactly once, that no files exist during the wait, and that the final line and the file and work counts are right.